The library index keeps each joint's verdict but not everything it was judged with. When the office changes a machine's entry in the machine list, old verdicts still look current. Also, a report read again while its procedure cannot be had overwrites the verdict the index already had. I want the index to record what each verdict was made with, including the machine-list entry. Verdicts made before this should count as not current and be judged again at the next scan. A rescan without a procedure should leave the kept verdict alone. Users should be able to filter on `--verdict not-current`, and "not judged" should also work as a filter.

Today the store makes a new index as version 3 through `Schema()`, then runs the shared upgrade steps. Step 4 adds folded texts, fingerprints, keyed files, settings and the scan holder. `PutVersion` upserts every column except `sha256` and `first_seen`. So a report read again replaces the verdict, procedure name, hash and check version with whatever the reader produced, even when it produced nothing. In `Conditions`, the verdict filter is a plain equality on `v.verdict`. Nothing records which machine-list entry a verdict came from, so a change to that entry can't be noticed.

I'll add a `machine_entry` column to `versions`, and make it the new step 4. It is `TEXT NOT NULL DEFAULT ''`. Verdicts kept before the step then carry an empty entry, which never matches a real one, so they read as not current and get judged again. The folds step becomes 5 and `kSchemaVersion` goes to 5. Before moving a step, I need to check that no library already stands at the old version 4, because such a store would never get the new column. I'm renaming `Schema` to `SchemaV3` and saying in its comment that it is what step 3 made and never changes. Adding the column there is the tempting shortcut, but it would make a new index differ from an upgraded one. The column must come only from the step. `CreateSchema`, `InitServer` and SQLite's step 3 all call it, so they all need the new name.

`JointFields` gains `machineEntry` and a `judged` flag. `PutVersion` writes `machine_entry` on insert. When `judged` is false, it leaves `verdict`, `procedure_name`, `procedure_hash`, `check_version` and `machine_entry` off the update list, so the kept verdict survives. One edge case: a version never seen before still gets inserted with whatever the fields hold, probably "unknown" and empty procedure data. The `first_seen` rule stays as it was.

Whether a verdict is current is decided in the program, not in SQL, because it needs the procedure file and the machine list. So the store only narrows to rows whose kept verdict could match:
- "not judged" becomes "unknown".
- "not-current" and "not current" add no SQL condition at all.
- Any other verdict still narrows by equality.

A row whose kept verdict is "pass" but which has gone stale therefore still comes back for a "pass" filter. `JointFilter::Matches`, using `RowVerdict`, then drops it. That split is deliberate, and the filter's comment should say so.

For the program side, I'm adding `VersionVerdicts`. It reads every version's id, job, machine id, cut flag and verdict fields, joined to its joint, so the marking code can compare them against the current procedure and machine list. I'm also adding `VersionCut`, which says whether the stored bytes were cut. It returns nullopt on a query failure and false when no row matches; it is probably for the scanner to decide whether a re-read adds anything. `ReadJoints` selects `v.machine_entry` as column 35 into `f.machineEntry`. The model, CLI and JSON output pick up the new columns and the "not-current" value elsewhere.

Tests should pin down:
- Upgrading a version-3 index adds `machine_entry`, defaulting to empty, and leaves the index at version 5.
- A fresh index ends with the same columns as an upgraded one.
- `PutVersion` with `judged` false updates the job and other fields but keeps the earlier verdict, procedure fields and entry.
- `PutVersion` with `judged` true replaces all of them.
- A "not judged" filter returns "unknown" rows.
- A "not-current" filter returns every row from SQL.
- `VersionCut` reports false for unknown bytes.